Our GTK test helpers can find a widget only by accessible role plus the name a screen reader announces, and only the first such widget. Tests now need to reach widgets that have no announced name, like a progress bar or a picture. Those widgets are identified by the widget name their view assigns, which the style sheets also select on. Tests also need to collect every widget of a given role, for example to count or inspect all buttons. Without this, tests either skip these widgets or hand-write tree walks. The lookup should keep widget-tree order.

Today the header has `accessibleName` and `findByAccessibleName`. The latter walks the tree depth-first. It checks the root first, then recurses into each child through `gtk_widget_get_first_child` and `gtk_widget_get_next_sibling`. It returns the first widget whose accessible role and accessible name both match. The traversal and the match test are fused in that one function. So every new kind of lookup would mean copying the same child loop, and each copy is a chance to get the visiting order subtly different.

I want to pull the walk out into two generic helpers that take a predicate as `std::function<bool(GtkWidget*)>`. One is `findFirst`, which stops at the first hit. The other is `findAll`, which collects every hit in a vector. Both visit the root before its children and children in sibling order, so "first" keeps meaning what it means now. `findByAccessibleName` becomes a thin call to `findFirst` with a lambda comparing role and name. Its default role of button and its behaviour should stay exactly the same. On top of that I add `findByWidgetName`, which compares `gtk_widget_get_name` against the string, and `findAllByRole`.

I could template on the predicate instead of using `std::function`. Test helpers don't need the speed, and a plain signature reads better. `findAll` rebuilds and copies vectors at every level of recursion. That is quadratic-ish on deep trees, but fine for test UIs; passing an out-parameter would be cleaner if it ever matters. `gtk_widget_get_name` returns a `const char*`, and comparing it against a `std::string` with `==` does a string comparison. It never returns null per GTK docs; it falls back to the type name. So an unnamed widget whose type name equals the requested string would also match. Callers should pick view-assigned names that don't collide with type names. The new headers `<functional>` and `<vector>` are needed.

Tests of these helpers should pin down a few things. `findByAccessibleName` should still return the first match in tree order. `findByWidgetName` should find a named progress bar and return null when the name is absent. `findAllByRole` should return every matching widget, including the root if it matches, in the same order as the tree. Existing tests that call `findByAccessibleName` should keep passing unchanged.